The explorer's folder tree and path box lose the exact bytes of folder names that are not valid text, so selected folders may not match what is on disk. Volume buttons show only icons, with no names. Selected paths should keep their exact bytes, and each volume button should show a readable name.

The page now builds the tree on a QFileSystemModel rooted at "/" and reads paths back with filePath(). That goes through QString and probably mangles names whose bytes don't decode cleanly. SelectedFolders reorders rows by splitting those path strings and comparing the pieces case-insensitively, which only guesses at the tree's real order. I want a folder model of our own, FolderTreeModel, that hands back raw path bytes through PathOf. Callers can then turn those bytes into a QString with PathQString, which keeps the bytes. The sort can use each index's row chain from the top of the tree (RowsFromTop), so the order no longer depends on comparing names.

The volume bar switches to text beside icon, so I need a VolumeName(label, mount_point) helper. It returns the label when there is one, otherwise the last non-empty component of the mount point, and "/" stays "/". Tests should pin down these cases, including a trailing slash, plus the order of selected folders. The file dialogs also need the same byte-exact treatment.